When the NetCDF output reads its steps straight from a map file, a selection of substances does not work. The writing processes can only take a step whole, with all of the input's substances in their original order. A run that asks for some substances, or for them in another order, should produce files holding exactly what the map file of the same selection holds. It should do this whether the input comes from a pipe or from a file.

Today append_from_input hands the writing process only a slot, an itime, an offset into the input and a length. On the other side, NetcdfFileTable::append_from_input rejects any length that differs from the file's step_bytes and arranges every substance of each segment into the rows. That works only when the file keeps all of the input's substances in order. With a selection, the input's step is wider than the file's step, so the process fails with EINVAL, or it would write the wrong columns. The process has to learn which of the input's substances to gather and in which order, so it can pick those out per segment.

I don't want to send the substance list with every step, since it rarely changes. So I keep the last list sent in each Lane as an optional vector. I attach the list as the request's payload only when the lane has never been told a list, or when the list differs from the one it was told. I flag that case in the field that is otherwise zero. I record the list only after the send succeeds. The process keeps its own copy and exits if the payload is not a whole number of int32s. An empty list means all substances. The table then derives the input's substance count from the length and checks each index against it. The header declares the new parameter. The selection test should run from both a pipe and a file, check both layers, and confirm that each file matches its map file with the substances in the order asked.